Comment sending on the homework detail screen keeps its own books on the envelope of a send that lost its answer. It snapshots the lost entry, carries the envelope key inside the stored keys and settles the envelope by hand in each success path. Another sender repeats the same steps. Callers can get this wrong or leave it out.

The rule should hold for every caller without those steps: once the school is found to hold what a lost send made, that send's envelope is never sent again. A caller that still needs the school's first answer, as the evaluation record does, can keep its envelope. A send lost outside its request's own blocks must never settle another request's envelope.

Today `willSendContent` takes `before = ZVLostChanges::lostOf(draft)` before sending. It passes `{ZVLostEnvelope::key()}` into `sendOnce`, and both the sent and the kept callbacks call `ZVLostEnvelope::settle(before)` before `commented` or `commentKept`. `commentLost` wraps the keys with `ZVLostEnvelope::withEnvelope` before `settleLost` and settles them again on success. The other sender does the same dance. The envelope lives beside the lost-change record, not in it, so the link between "the school holds this" and "this envelope is finished" depends on every caller. The `before` snapshot is taken before the send, so it probably names an older lost entry rather than the one that is actually settled.

I would rather have `ZVLostChanges` record which request a lost send belongs to when it is marked lost. The stored row already has a place for it, so `toRow` and `fromRow` can carry it. At the two spots where `Held::Yes` makes it forget the draft, in `sendOnce` and in `settle`, it can tell `ZVUnansweredRequests` that this request is settled. With that in place, this screen passes no extra keys to `sendOnce`. Its callbacks shrink to `commented` and `commentKept`, and `commentLost` hands plain keys plus `userId` to `settleLost`. The include goes too.

There are edge cases. A second loss of the same draft keeps the earlier time but should take the later envelope. `recordLost` must keep its envelope, because the challenge id comes only from that answer. A send lost after its request left the blocks must record no envelope. Entries built elsewhere, such as the outbox's `lostSendOf`, carry an empty request, and whether settling an empty request does nothing still needs a look.

A test should set up an unanswered request, mark the draft lost, and then tell held or not held. It should check whether the request still waits in four cases: held, not held, held but kept for its answer, and lost outside the blocks.